The engine can only search on one thread. The search keeps all of its working state in one global record, and the root ply of the position is a single global pointer that every part of the code reaches into directly. Because of that, a second search thread has no way to own its own plies and move lists. I want several threads to be able to search the same position together, with each thread's root ply belonging to that thread. Move generation, make/unmake, the attack tests and the benchmarks must behave exactly as they do now.

Right now `rootPly` is a plain global pointer to the first ply. The tests, benchmarks and helpers all use it the same way. They generate moves from it, walk from `rootPly->listStart` to `listEnd(rootPly)`, make and unmake moves against it, and index past it with `rootPly + 1` or `rootPly[1]`. The search has its own file-level `SearchState S`, which holds frames, node states, the key history, killers, history tables, PV arrays, limits and node counters. Both are single process-wide objects, so two threads running a search would overwrite each other's plies and counters.

For the search itself, I am replacing the global `S` with a per-thread record that is passed by reference. That record carries the limits, a thread index and a pointer to a shared team. Helper threads then stop either on the caller's stop flag or on the team's `helpersStop` flag, and the node limit is checked against the whole team's total, not one thread's count. That only makes sense if each thread also has its own root ply and move stack under it. So `rootPly` can no longer be one global object that every caller names directly.

I could leave `rootPly` as a global and have each thread swap it on entry, but that is exactly the shared mutable state I am trying to remove. I could also thread a `Ply *` parameter through every test helper and benchmark, but that would rewrite far more code than the problem needs. Turning it into an accessor, `rootPly()`, keeps every call site the same shape. It probably returns the calling thread's root ply, and I need to make sure that is backed by per-thread storage. It keeps returning a `Ply *`, so `rootPly() + 1`, `rootPly()[1]` and `->listStart` all keep working unchanged. That includes the child-list test, which relies on the child ply's list starting right after its parent's.

This file, the attack tests, only needs its call sites changed. That covers `isInCheck`, `isSquareAttacked`, `generateMoves`, `listEnd`, `makeMove`, `unmakeMove` and `compareLegalityTests`, which all now take `rootPly()`. The same mechanical change is needed in the generator tests, the play helpers and the move-generation benchmarks. The search file picks up new includes for threads, the position image and the search record. I also still need to check every other user of the old global so that none is missed.

One edge case is that loop conditions like `m < listEnd(rootPly())` now call the accessor on every iteration. In the tests that cost does not matter. In the benchmarks it could show up, so the accessor should be cheap enough to inline. The accessor must also return the same ply on every call within one thread, or a loop would compare pointers into two different stacks. The tests only ever run on the main thread, so `newGameFrom` and `rootPly()` have to agree on which ply that thread gets.

The existing tests already pin down what matters: check detection from the root, attacks on occupied and empty squares, king steps into attacked squares, the full-scan reference over every square of the reference positions and their children, and the cheap legality test agreeing with the full scan two plies deep. All of them should pass with identical expectations, which shows that the accessor changes nothing in behaviour on a single thread. A separate test that two threads get distinct root plies would belong with the search, not here.